Several XML readers each hand-roll the same loop for walking an element's child elements while passing over text. The document reader also keeps its own private helpers for this. The copies differ slightly in how they treat other node kinds, and every new reader would need another copy. Child iteration should behave the same everywhere and be written once.

In TQV_Item::ReadElementChildren, as in the container and outlay readers, a for(;;) switch on reader.next() handles each node. It breaks out on StartElement, continues on Text, and returns the count on EndElement or End. The document reader has toRoot and toNextChild, which loop similarly but treat the other node kinds differently. I want one reader method, nextChildElement, declared next to skipElement. It moves to the next child element, passes over text, and returns false at the parent's end or the end of the input, leaving the reader standing there. At the very start it finds the root, which replaces toRoot as well.

Each loop becomes a while over nextChildElement, and the count is returned after the loop. The body still calls skipElement, or a nested ReadElement, so the reader ends on the child's EndElement before the next step. Any node kind other than a start element or text now has to be handled consistently, and that behaviour is worth a look. Tests should pin down three things: text between children is skipped; false is returned exactly at the parent's EndElement without consuming anything past it; and the root is found from the start of the document, with false for an empty document.